On Wine without a window manager (as in its virtual desktop), a shown floating toolbar can end up below its own frame after the frame takes the focus, and stays hidden behind it. Owned windows should stay above their owner, as on Windows. Also, a hidden-restored bar in a frame that is not the main window never comes up at idle time.

Right now OnFrameIdle only handles the waiting case. When m_bWaitingForFrame is set and the frame is shown and active, it shows the bar, and otherwise it returns. Nothing ever checks the z-order later. Wine raises a window above its own popups whenever a window in it takes the keyboard focus, and it adopts that order from the X server with no message to the program. So there is no event I can react to. Idle time is the one dependable hook, so at every idle of the frame I'll walk GW_HWNDPREV from the bar. If I reach the owner, the bar sits below it, and I move it to just after the window over the frame. If that window is topmost, or there is none, I use HWND_TOP so the bar doesn't join the topmost ones. The move uses SWP_NOACTIVATE. The check only applies when the bar is floating, has a window and is WS_VISIBLE.

The idle pass itself needs a change too. CWinThread::OnIdle only updates m_pMainWnd, so frames that aren't the main window never get OnFrameIdle. It should also update every other shown top-level frame of the thread. I'll collect the windows before sending anything, because an update may create or destroy windows. A test should cover a floating bar restored into a hidden frame that isn't the main window. It should stay hidden through activation and become visible after OnIdle(0).